The image decoder refuses pictures that the program can otherwise display. The header promises a 256 MiB limit on decoded pixels, but the check follows Qt's process-wide allocation limit, so an ordinary 8000 x 6000 photo fails as BadImage. Any picture up to the program's largest picture side squared (16384 x 16384 pixels) should open, and anything with more pixels should still be refused before allocation. Separately, a JPEG, GIF or BMP file that was cut short currently loads as a picture padded with grey or black rows. Such a file should fail as BadImage.

Today `ImageDecoder::open` reads the size from the header and multiplies width by height by 4. It compares that against `QImageReader::allocationLimit()` converted to bytes. So the real bound is whatever Qt's process-wide limit happens to be, 128 MiB by default, and that is less than an 8000 x 6000 picture. The bound has nothing to do with the program. Its GPU pictures allow 16384 on a side, and the decoder should accept anything those can hold. I'll make that side a public constant in the decoder's header, and derive a pixel count from it in the decoder's source. The check in `open` becomes a plain pixel comparison done before anything is allocated.

I compare the pixel count, not each side. A picture of 60000 x 4473 holds fewer pixels than 16384 squared and should open. A picture of 16385 x 16384 holds more and should not. Checking sides separately would get the first case wrong.

Qt's limit still matters. Some formats only reveal their size while decoding, so Qt's own check stays as a backstop, but it has to be large enough not to block pictures within the bound. The widest format Qt's readers allocate uses 8 bytes a pixel (16-bit channels), so I size the limit as the pixel bound times 8, in MiB. The setting is process-wide, which makes adjusting it per open call wrong. Instead I set it once, through a function-local static run from the `ImageDecoder` constructor, and keep the value within `int`.

Truncation is the second problem. Qt's JPEG, GIF and BMP readers fill the missing rows and report success, so the reader's status can't be trusted for those formats. The project has structure checks in `image_integrity.h`, `checkJpeg`, `checkGif` and `checkBmp`, which walk a file's bytes and can say Truncated. To use them, `open` has to remember the path and the format the reader detected, and I add both to `State`. After the read in `copyPixels` succeeds, I reread the file and run the matching check for those three formats; a Truncated result becomes BadImage. If the file can no longer be opened, I count it as cut short rather than hand back pixels I can't vouch for. PNG is not in the list, probably because its reader already fails on a short file, as the existing cut.png case expects. Doing this in `copyPixels` rather than `open` keeps the whole-file read off the path of callers that only ask for the size.

Tests need PNG headers that announce other sizes while staying well-formed. That means recomputing the IHDR checksum so the header is not rejected for a bad CRC instead of for its size. The cases are 16384 x 16384 and 60000 x 4473, which must open and report their sizes, and 16385 x 16384 and 100000 x 100000, which must be refused. A large picture up to the bound should actually load. JPEG, GIF and BMP files cut in half should be refused rather than decoded with filler rows.